The floating call window is a stub right now. Pressing its drag handle does nothing useful, and the card has no real size or position. Users want a call card that floats over the chat and can be dragged. It should size itself to the window, and its roster panel should open and close smoothly. Drags and snap-back motion should animate without stalling.

Right now apply_layout only records the bounds. needs_animation_frame asks for frames only while panes animate, while a swipe spring exists, or while images are loading. Once the card starts moving under a drag or handing off to a snapped position, nothing keeps frames coming. The same goes for the roster opening, so the motion would freeze between input events. I'll make needs_animation_frame also return true while the roster transition is animating, while placement.drag_active() holds, and while placement.is_handoff_animating(Clock::now()) is true.

In apply_layout, when the call isn't expanded, I size the video to 0.25 of the width by 0.23 of the height and set the attached chrome from card_chrome(roster_openness()). I do this in layout, so every resize is reflected, rather than at draw time. Expanded calls keep their own sizing. Tests should check that the card resizes with the window and that frames are requested through a drag and the handoff after release.